Several test files each carry their own identical copies of small file helpers for reading a whole file and writing bytes to a path. Keep one shared definition that the photo downloader tests and the other suites use, so fixes land once and the copies cannot drift.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns a file's bytes, or an empty QByteArray if the open fails. WriteAll creates the parent directory, opens with WriteOnly | Truncate under ASSERT_TRUE, and writes. The same bodies are repeated in the autostart/logger suite, and the callback suite has its own ReadAll. I want the tests to keep their existing call sites, so I include the shared TestFiles.h and pull in zv::test::ReadAll and zv::test::WriteAll with using-declarations. I prefer that to qualifying every call. Local helpers like Files stay where they are.

WriteAll uses ASSERT_TRUE, so the shared version probably still needs to return void to stay legal; I should check that in the header. The shared header also has to keep whatever Qt includes these bodies relied on. The existing tests passing unchanged is the real check, and I need no new test.